Callers of the replacer cannot tell whether applying it will turn the text's line breaks into spaces, and they cannot perform that same conversion themselves. Regular-expression replacers always do it. Script replacers do it only when the script runs a "regex " command. Callers need both the answer and the conversion, so they can line up offsets or pre-process text consistently.

Today the line-break conversion is a helper in the anonymous namespace of the replacer source. It scans with memchr for '\r' and then for '\n' and writes a space over each one. Nothing outside that file can call it. Replacer itself exposes isScript, and that is not enough: a script replacer spaces line breaks only if one of its commands is a regex. The script parser already sees every piece, so the cheapest way to know is to set a runsRegex flag while parsing and expose it from SelectorScript. Scanning the expression string afresh would duplicate the parser's splitting rules.

I move spaceLineBreaks out of the anonymous namespace unchanged and declare it in the header. I add Replacer::spacesLineBreaks, which returns true when there is no script and otherwise asks the script's runsRegex. That needs the parser to fill in the flag, which it probably does for nested groups too, since groups are parsed in the same loop. Tests should check a plain regex replacer, a script without "regex ", and one with it, including one nested inside a do…done group.